The UI and engine test files each carry their own copies of small helpers. These include builders for dialog key, text and pad inputs, a "skip when no fonts are installed" check, and the code that writes a screen-saver copy of the test program. The copies have drifted apart. The `key` builder takes a letter in one file and a Ctrl flag in another. The screen-saver writer appears twice. Consolidate these so every test uses one shared definition, and so any future fix lands in one place.

In this dialog test file, `key(DialogKey, char32_t letter)` builds a `DialogInput` of kind `kKey`, and `have_fonts()` caches whether `text::FontList::enumerate` finds anything. The three tests that draw text open with `if (!have_fonts()) GTEST_SKIP()`. A sibling test file defines its own `key`, plus `shifted`, `alt_letter`, `pad`, `closed` and `typed`. The edit-field test defines yet another `key` whose second parameter is a Ctrl flag rather than a letter. So `key(k, true)` means different things depending on the file, and that is the real hazard.

I'll move the input builders into a shared UI test-support header and import `ui::key` here. Ctrl gets its own builder, `ctrl_key`. The edit-field cases change from `key(DialogKey::kHome, true)` to `ctrl_key(DialogKey::kHome)`, so `key`'s second argument stays a letter everywhere. The font check becomes a macro, `MIRETA_NEED_FONTS()`, not a shared function. `GTEST_SKIP` returns from the enclosing test body, so it has to expand inside the test itself. The tests keep skipping when no fonts are installed.

The screen-saver writer moves into the engine fixture header as `write_screen_saver`. It takes the place of `make_screen_saver` in the run tests and the inline copy in the window test. While moving it, I'll size the buffer with `std::filesystem::file_size` and read and write the program in one piece each, rather than through `istreambuf_iterator`, because the program is large in sanitizer builds. The fixture header then needs `<vector>` and `resource/appended_block.h`. None of this changes test behaviour. The existing cases stay as they are and should pass unchanged, in particular the Ctrl+Enter edit-field case still leaving the key to the dialog.